When the platform cannot find memory to put a question to the user, whether a popup menu or an open or save file question, the dialogs treat it as a quiet cancel. The user is never told why nothing happened, and callers cannot tell a real cancel from this failure. What is wanted: in that case the user is told once, in a "Memory allocation problem..." alert over the window that asked, and the call returns 0 with a no-memory error. No command is sent, no writer runs and no file is created, so a failure never looks like a silent choice.

Today `i_Ask` builds a `KLP_FileQuestion` (title, folder, proposed name, an offer filter) and returns `ui->AskFile(q)`. A `std::bad_alloc` while building those texts escapes. An answer marked `failed` by the platform is ignored. `DoFileOpenDialog`, `DoFileSaveDialog`, `DoFileSaveDialog_Serial` and `DoFileSavePathDialog` only look at `a.chosen`, so the failure reads as a cancel. I want `i_Ask` to catch `bad_alloc` and return an answer with `failed` set. Each entry point then checks `failed` before anything else and hands off to one helper. That helper shows "Memory allocation problem..." titled "Error!" through the app's `PlatformMessageBox` over the parent, and fails with `klErrNoMemory`.

I could leave the alert to the callers. But every caller would have to remember it, and some already show their own memory alert. So the dialog tells the user about its own failure, and callers only read the error. The main window's `AskPath` has to change with this. It returns `kAskNoMemory` when the dialog's error is `klErrNoMemory`, without a second alert, and keeps its own alert only for its extension step. A writer that runs out of memory in `DoFileSaveDialog` is told the same way. In the serial save, the alert is shown once, only if the first error is no-memory, and the partial count is still returned. The popup menu's handling of `klpMenuFailed` probably follows the same pattern and still needs a look.

The test runs the menu and the four file-dialog entry points through a table of callables, using `SCOPED_TRACE` for each. Each call must return 0 and leave `klErrNoMemory`, read from `menu.GetError()` for the menu and from `dlg.GetError()` for the rest. Each must add exactly one alert with that text, parented to `w`. At the end, no "msg" is logged, the writer saw nothing and the folder is empty.